Each parser reports failure its own way today: an optional result plus a separate error-string out-parameter, and file reads return a status code. Callers have to juggle all three and write to stderr by hand. Script parsing should report failure the same single way the other host parsers and file reads do.

Right now Script::Parse takes the text and a std::string& error. When a line cannot be read, or has words left over, it sets error to "line N: cannot read "…"" and returns std::nullopt. RegistryTree::Parse and ReadCueSheet follow the same optional-plus-string pattern, and ReadWholeFile reports a ReadStatus. So HeadlessBackend needs a switch that stitches one message together from these sources. I am moving all of them to HostResult, so that a failure comes back as a HostError with a reason. Script::Parse should return HostResult<Script> and give back HostError{.reason = …} with the same message text. The header comment and the include change with it.

Callers need updates too. The headless backend can pass the read error straight into the script result. It should still turn a file-level kTooLarge or unreadable error into its own wording, and it prints through Report. The test helper WithScript should print script.error().reason when parsing fails. A test should check that a script with a bad line or extra words fails and still names the line number and the line's text.